Parsing a large script creates a huge number of small tree nodes, and every node and every list inside a node is a separate heap allocation that is also freed one at a time. Building and tearing down a big tree is therefore slow. Node memory should belong to the compile unit, so that a whole tree is made and released in bulk and behaves the same as before.

Right now TCompileUnit::Make builds each node with make_unique and keeps it in a vector of unique_ptr. List nodes such as TCompoundName hold a plain std::vector. So each node costs one allocation and each non-empty list at least one more, and each is freed separately. I mean to give the unit a monotonic_buffer_resource and construct nodes in it with placement new. Those nodes still have destructors that must run, so I will keep raw pointers and destroy them in reverse order in ~TCompileUnit. List members become pmr vectors over the same arena through a TNodeVector alias, so their growth also comes from the arena.

Each list node then needs the arena as its first constructor argument. Make can detect this with is_constructible and pass it in, so call sites probably do not need to change. For TCompoundName, both the single-part constructor and the Strings/Dotted constructor take the arena first. Because it is no longer a one-argument constructor, explicit can be dropped. Tests should check that dotted names still split correctly with empty parts skipped, that Part and Add still work, and that the unit tears down cleanly.